Clearing the shared issue database from the settings currently backs it up and then clears it in two separate steps. Another user's writes that land in between are deleted without ever reaching the backup file. Clearing should only ever remove rows that the backup actually holds.

Right now on_btSetClearDb_clicked calls IssueDb::backupTo and then IssueDb::clear as two independent operations. On the server nothing holds off other clients between them, so a row inserted after the copy is wiped and never recorded. I want one IssueDb call that runs both steps inside a single transaction. For a server database it should also first take a table lock that blocks writers, probably SHARE ROW EXCLUSIVE on issues. If the lock, the backup, the clear or the commit fails, everything rolls back and the error is reported. I'm not just adding the lock to clear, because the lock has to be held while the backup reads. The UI then collapses to one call with one error message.

The test should prove two things. If the backup target already exists, the call fails with an "exists already" error and the table is left untouched, with "One" still present. If the call succeeds on a fresh file, the table is cleared and the new file holds both rows. I also need to check that backupTo and clear behave correctly when they run inside an outer transaction rather than opening their own.